Several test sources don't match the project's automatic formatter: constructor bodies, data-row chains and long initializer lists are wrapped by hand. Any file run through the formatter picks up unrelated whitespace churn, which buries real edits in reviews. Bring these tests in line with formatter output, with no change in behaviour.

The tests' layout is hand-made. The Panel constructor in the commands UI test keeps an empty body on one line. The "error in one box" row in checksByEvaluation_data breaks its expected QList across lines by hand, and the "non-boolean result" row wraps its chain by hand. The other test files have the same kind of wrapping, for example the buttons list in tst_EventsMaskDialog, QStringLiteral arg calls, and the long expected string in tst_FilterExpression. The formatter would lay all of these out differently, so anyone who formats a touched file drags in noise.

I'll reformat these tests to exactly what the formatter produces and leave every token alone. I won't touch the formatter configuration, because the point is for the code to follow the existing style. The risks are an edited literal, a reordered row value or a changed row name. One edge case is the SET_VPU literal: if it gets split, the pieces must still join with the same spaces. The test suite should still pass unchanged afterwards, and the formatter should report nothing left to change in these files.